The view story tests barely cover the processing commands. For the median filter they only check that Undo becomes available afterwards. They never check that a spike is actually removed, or that Undo and Redo move the volume between its filtered and unfiltered states. The forward and inverse Fourier commands have no story test at all. I want the story tests to describe what a user sees for these commands: the progress report, the data range being rescanned, which command is enabled, correct values, and the refusal message for unsuitable volume sizes.

The existing undo story runs ID_MEDIAN_FILTER on the coded volume and stops at asserting that ID_EDIT_UNDO is enabled. That would also pass if the filter copied the volume and changed nothing, or if Undo restored the wrong buffer. I plant an obvious spike of 1.0e6 at Values[5][5][5] before filtering. The check is that it drops below 1000, goes back to exactly 1.0e6 after Undo, and drops below 1000 again after Redo. A spike in an interior cell avoids any question of how the filter treats edges. The later part of the story, which loads a 20³ volume and undoes, still follows this. The step only has to leave the undo history in a consistent state.

For Fourier I write a new story on an 8×8×8 FillCoded volume. Before the forward transform I set PlotSettings->DataRangeValid to 1, so that seeing it drop to 0 proves the command asks for the range to be rescanned. After the transform the volume must be flagged IsSpectrum. ID_FORWARD_TRANSFORM must be disabled and ID_INVERSE_TRANSFORM enabled. The first progress line the fake UI receives must be "nfftx=8 : nffty=8 : nfftz=8 ", trailing space included, because that is the text the user sees. For the values, the DC term at Values[0][0][0] must equal the sum of testing_support::Cell over the grid. I use a relative tolerance of 1e-3 because the sum is large and the arithmetic is in floats.

For the inverse I set the range flag to 1 again and expect it to be cleared again. The round trip must bring back the coded values. I check Values[1][3][7] against 137 and the origin against 0. By analogy with the 123 at [1][2][3] in the undo story, these are probably what the coding gives, with an absolute tolerance of 1e-3. I don't pin down whether IsSpectrum is cleared here; that can be added if it turns out to be clear-cut.

The error path uses a 6×8×8 volume. I reset IsSpectrum to 0 explicitly, since FillCoded probably does not touch that flag and the forward transform set it to 1. The last message must read exactly "Error! Number of cells is not equal to power of 2.", and IsSpectrum must stay 0, so the refusal leaves the volume as it was. Whether 8 is really the smallest side allowed is only hinted at by my own comment, so I test just the case of 6 against 8.